Several test programs each hand-roll the same FindFirstFileW/FindNextFileW loop to list a folder's contents, and some also duplicate line splitting. Each copy treats "." and ".." differently and needs its own handle cleanup. One shared way to list folders and split lines is wanted, so that fixes and behaviour stay consistent.

FoldersBelow walks a folder recursively with its own find loop. It skips "." and "..", keeps entries whose find data carries FILE_ATTRIBUTE_DIRECTORY, prefixes each name, recurses, and sorts the result. The same loop exists as Children in the archive checks and as EntriesOf in the installer tests. EntriesOf even keeps "." and "..". I am moving the loop into the shared helpers next to RemoveTree, as a function that returns a vector of names without "." and "..". Each caller then filters what it needs. The line splitting in SetupLines and LogLines is being joined in the same way.

In FoldersBelow, the find data is no longer at hand, so I test each entry with FolderExists on the joined path. That costs one extra attribute query per entry, which is fine for test code. I still need to check that FolderExists really tests the directory attribute, and how it treats junctions compared with the old check. EntriesOf loses "." and ".." from its set, so I should look at whether any comparison relied on them. A test should pin down that FoldersBelow returns nested folders as sorted, prefixed relative paths, and that it leaves out files.